When a polled scale indicator (one that only sends a weight when asked) loses its port in the middle of a weighing and comes back, the weighing sits idle until the next regular poll period before asking again. With a long period, that adds seconds to a measurement the operator is waiting on. After a reconnect during a measurement, the scale should be asked for its weight right away.

Today Tserial::Reconnect reopens the port, calls BeginReading, clears valid_ and resets unanswered_. It then restores the position state when there is a position function. Nothing in it asks the device again. For a polled indicator, the next request only goes out when the repoll timer next fires at its period. So a MeasureWeight that is already waiting stalls after the reconnect. A self-transmitting indicator doesn't have this problem, since it just starts sending again. My fix is to start repollTimer_ with a zero delay right after unanswered_ is reset, before the position state is restored, but only when measuring_ is set and settings_.selfTransmitting is false. That way the request goes through the usual repoll path and I'm not writing to the port directly from Reconnect. If no measurement is running, the normal period is enough and an extra request would be noise.

The test uses an EMX rig with auto=0 and time=5000. The port is unplugged and replugged 30 ms after the measurement starts. The fake port answers only the first write it sees after the second open, so the weight can arrive only if the scale asks the reopened port. I pin two things. MeasureWeight must return 3340. The reopen request must land at least 2000 ms after the start and under 2100 ms. That is the first reconnect try, about 2 s after the loss, rather than 5 s later.